The check that decides whether the SSE2 texture-span kernel can address the bound texture with 32-bit sums is private to the texture rasteriser. Other packed kernels, including the lightmap path, need the same kind of guard. The texture rule should live in one shared place beside a matching lightmap rule, so the kernels cannot drift apart.

Right now `rasteriseTextureHalf` picks `textureSpanSse2` only when SIMD is available and a file-local `textureFitsSse2` passes. That check widens `textureHeight` to 64 bits, shifts it left by `textureShift`, and requires the result to be at most 2^31, because the SSE2 kernel forms texel addresses as 32-bit sums. A lightmap kernel has the same limit but a different image shape: its rows are `lightmapRowShift` apart and it steps columns by 4 bytes. I don't want a second private copy of this arithmetic sitting in another translation unit.

So I'm moving the texture test, unchanged, into the shared header next to `lightmapFetch` as `textureFitsPackedOffsets`. Beside it goes `lightmapFitsPackedOffsets`, which also counts 4 × `lightmapWidth`. Here the local helper goes away and the kernel choice calls the shared one. Behaviour should stay identical, and a test can pin the boundary: a texture exactly at 2^31 takes the SSE2 path, and one more row falls back to `textureSpanScalar`.